Returning a plain variable from a function is slower than it should be in the interpreter. Every `return x` evaluates the expression onto the value stack and then moves it into the frame's result slot, even when the value is a simple non-owning scalar. Returning a local or global should cost less, with unchanged results and the same stack-overflow behaviour.

Today the kReturn case in RunStatement always calls EvalQuick on the expression, which pushes the result. It then calls ValueMove from st->sp - 1 into f->ret and pops the stack. For the common `return v` case, where v is a bare leaf naming a local or global with no selectors, that push/move/pop round trip is pure overhead. It only has to be skipped when nothing needs ownership handling: the result slot's type is not owning and the source value is neither owning nor Undefined. In that case I can copy *loc into *f->ret directly and return 1.

To find a local I walk e->hops links from the current frame and index base by the VarSymbol's slot. I stop on a null link, and if the walk fails I fall back to the general path. Undefined is left to EvalQuick, which probably reports the usual error. The push that is skipped could only have failed on a full stack, so I keep an explicit st->sp >= st->limit check that calls StackOverflow, and diagnostics stay identical. Tests should pin down returning locals from enclosing frames via hops, returning globals, returning an undefined variable, owning values such as strings still taking the move path, and overflow at the stack limit.